On PulseAudio, muting a voice right after a half of the stream buffer has been refilled is heard late. The server holds audio beyond the buffer's second, about 0.18 s by the current comments, so a command's change can't reach what the listener is about to hear. The real-audio test tolerates this with a loose 0.15 s bound. I want commands heard promptly on PulseAudio, and the test should hold it to a much tighter bound than other platforms. When a level check fails, its message should also say which level it was.

Today `firstChangeable` clamps a change to no earlier than the mix keeps, which is the stream buffer's length. A sound server that holds audio beyond what it pulled puts the listener further back than that. The comment there admits the cost: in the moments just after a half was made, a change comes up to what the server holds late, 0.18 s on PulseAudio. The comment in `SeekLoopAndLevelsAsHeard` gives 0.09 s for the mute on PulseAudio, and the test accepts anything under 0.15 s on every non-SDL platform. The cause is that the half is refilled as soon as its notification fires. The worker then makes audio a whole half ahead of where the buffer was pulled, plus whatever the server already holds, so what lies ahead of the listener exceeds the buffer's second.

I could raise `kKeptSamples` so the mix keeps more. That costs memory and still couldn't reach samples the server has already taken. The better fix is to refill later. `SoftwareStream` gets a per-stream lag that pull adds to each position notification's offset, modulo the buffer size, so the event fires that many bytes after the offset. `PulseOutput::setSource` sets it to a quarter second of samples under the stream's mutex. Other outputs keep 0 and fire at the offset, as DirectSound does. Refilling a quarter second late still leaves each half made a quarter second before it is pulled, and what is made ahead stays within the buffer's second.

I need to check a few edge cases. Pull skips the stop notification (`kOffsetStop`). When the lagged offset wraps to exactly 0, it has to be treated as `size`, the way offset 0 already is, so the crossing test against `start` and `end` still fires. `setSource` with a null buffer must not touch the stream. The comment in `firstChangeable` should stop promising 0.18 s lateness and point to the lag instead.

The test should now pin down the improvement. Mute-heard goes under 0.05 s on Pulse and 0.1 s elsewhere, still skipping SDL and still gated on `kTimingJudged`. The old explanatory comment shrinks to a note on why this moment is the one to watch. While I'm here, the `within` lambda takes a label, and its failure message names "SidtuneLevel" or "SidVoiceLevel", so a miss says which poll failed. Its 20 ms window and ±1 tolerance stay the same.